When a file whose name is not valid UTF-8 is picked in the file dialog, the dialog hands back a name in which the bad bytes read as U+FFFD. That name can belong to a different file in the same folder, and the wrong video then gets added. A chosen name that is not UTF-8 should be refused just as a dropped one is, and its look-alike neighbour must never be taken in its place.

Dropped files reach us as URLs that keep every byte, so a name that is not UTF-8 keeps its undecodable bytes and the list refuses it. The file dialog gives only a QString. Any byte that is not UTF-8 has already become U+FFFD, so "bad\xff.mp4" comes back reading like the real file "bad\uFFFD.mp4", encoded as EF BF BD. The dialog's result alone cannot undo that. Instead, after choosing, I map each path back through its folder. Names with no replacement character, or that already carry undecodable bytes, are returned unchanged. Otherwise I encode the path, split it at the last slash (root or "." for the folder when needed), readdir the folder, and look for a different entry whose UTF-8 decoding equals our name's. If I find one, I return DecodeFileName of those bytes, and the list then refuses it as not UTF-8.

Cases to cover: a real U+FFFD file with no twin stays itself, a lone undecodable file is found, and a folder that cannot be opened returns the input. When two entries read alike, the one that is not UTF-8 wins, so neither file is added. CMainDlg::OpenFileDialog has to pass each path through this mapping. Tests should cover each of these cases, plus a window test where the dialog's choice gets the "not UTF-8" message with the \xff name.